The test helpers for the OPC UA transport use PascalCase for their free functions: TakeChunks, Frame, HelloChunk, JoinMessages, ParseResponse, WriteRequestHeader and the rest. The codebase calls its methods in camelCase, such as receive, sendResponse, writeNodeId and acceptOpen, so the tests read inconsistently and contributors have to guess which style a helper uses. I want every test helper, and every test-local free function, named in camelCase to match the rest of the project. Behaviour must not change, and the secure-channel tests, service tests and fuzzer must keep building and passing.

The secure-channel test file calls several shared helpers from the uatest namespace. Harness::feed returns TakeChunks(output). The protocol-violation table builds an oversized chunk with Frame. The renewal test uses TakeChunks and JoinMessages. The too-large test uses JoinMessages, ParseResponse and HelloChunk. All of these are inline free functions in the shared helper header, and they are the only PascalCase function names the file uses. Everything the file calls on objects, like channel.receive, client.hello and limited.client.acceptOpen, is already camelCase.

The naming rule for free functions is probably just older than the convention the members follow, and nobody enforced it in test code. I am renaming at the declaration and then fixing every caller. Keeping the old names as forwarding aliases would avoid touching callers, but it leaves two spellings of each helper, and that is the inconsistency I want gone. The helpers are header-only inline functions inside the test tree, so only the tests and the fuzzer use them. A clean rename is cheap.

In the helper header, TakeChunks becomes takeChunks and Frame becomes frame. HelloChunk becomes helloChunk and still has its default arguments. WriteRequestHeader, WriteCreateSessionRequest and WriteActivateSessionRequest become camelCase too, and so do the internal calls: ClientCodec::hello calls helloChunk, and helloChunk calls frame. JoinMessages, ParseResponse, WriteReadRequest and ReadValues are defined somewhere in the helpers as well and need the same treatment, and I still need to find where. WriteRequestHeader calls DateTime::Now(), which is being renamed to DateTime::now(), so that header depends on the library side of the rename too. The fuzzer calls Variant::Array, which becomes Variant::array, yet it still calls Variant::Scalar. I'll check whether Scalar is meant to stay or just hasn't been reached yet.

Other callers have to move in the same step or the build breaks. The fuzzer entry calls uatest::TakeChunks, JoinMessages and ParseResponse, and its file-local Run becomes run. The services test has its own anonymous-namespace helpers: ReadStatusList, ReadBrowseResults, WriteBrowse and HasTarget. Those get lowercased for consistency even though they aren't shared. Afterwards I'll grep the whole test tree and the fuzz targets for the old spellings. A stale call only shows up as a compile error in whichever target still uses it.

There is one edge case. The new name frame is short and generic. In the violation table it is called inside a lambda that returns client.hello() plus frame(...). Unqualified lookup there has to find uatest::frame through the using-directive, and no local variable or member named frame can be in scope to shadow it. Nothing in this file declares one, but the lambda receives Harness& h, and I'll check that Harness has no member called frame. A member wouldn't be found from a plain call inside the lambda anyway. Nothing else in the file changes: the chunk-size arithmetic, the sequence-number expectations, the token switching and the status codes all stay the same.

No new test is needed, because this is a pure rename. The existing suites are the check. SecureChannel.ProtocolViolationsAnswerErrAndClose, SplitsResponsesWithGaplessSequenceAcrossRenewal and TooLargeRequestGetsServiceFaultAndResponseLimitIsKept have to compile and pass with the same assertions, as do the ServerServices tests. The fuzzer has to build and run over its corpus. If every target builds and the suites stay green, no caller was missed.